The test that checks the window-start note quotes the app's last line is flaky. The recipe writes one line to stdout and the next to stderr at once, and the two can come back in either order. The test should pass reliably and still check that the note quotes the real last line.

The test `TheNoteQuotesTheLastLineTheAppWrote` adds a recipe that runs `sh -c` to echo "Reading the settings" on stdout, then echo `said` on stderr, then exit 3. It asserts that `note_of("open", id_)` yields a note, and probably that the note quotes `said` as the last line. Docker stamps each stream as it reads it, so two lines written on the two streams almost together can come back in either order. The "last line" is then sometimes the stdout line, and the test fails for reasons unrelated to the note logic.

I could make the note code pick a line by stream or by something other than the stamps, but the test is meant to check the last line by time, so the fix belongs in the test input. A `sleep 0.2` between the two echoes separates them in time, the way a real app pauses while reading its settings. The order then holds, and the test still pins down that the note quotes the stderr line written last. A comment explains why the pause is there, so nobody removes it later.